The sweep's winding bookkeeping is slower than it should be in its hot loops. For each segment or piece it adds the weight into a two-entry winding array, choosing the entry by the operand tag (0 or 1). That tag is effectively random from one segment to the next, and indexing by it keeps the pair in memory instead of in registers. I want the winding sums computed without a data-dependent index, and I want the same accumulation used everywhere it happens: in the sweep's insertion and reorder paths, in piece creation, and in result building. The results must not change at all.

Today `GridSweep::sweep()` handles both a freshly inserted pair of segments and a reordered block the same way. It starts a local `int w[2]` from the `right` windings of the segment to the left, or from zero when `lo` is 0. For each segment it pushes a record with the current `w`, does `w[seg.tag] += seg.weight`, and stores `w` into `state.right`. `addPiece` does the same on `piece.left[s.tag]`, and `buildResult` totals `piece.sign` into `total[piece.tag]`. Because the index depends on the data, the compiler has to give `w` an address and do a load and a store on every step. Since the tag flips unpredictably between operands, branching on it would mispredict.

I'll add a small static helper next to `Piece` in the class header, in two overloads: one takes a tag, a weight and two int references, and one takes a `Segment`. It adds with masks. `weight & (tag - 1)` goes to `w0` and `weight & -tag` goes to `w1`. When tag is 0 the first mask is all ones and the second is zero; when tag is 1 it is the other way round. There is no branch and no indexing, so the two sweep loops can keep `w0` and `w1` as plain scalars. I'm choosing masking over a ternary or `if` because the compiler might still turn those into a branch on a value that is close to a coin toss. Keeping the array but "optimising" the index would not remove the memory round-trip.

The edge cases need care. The masks are only correct when the tag is exactly 0 or 1. Any other value gives garbage instead of the out-of-range access the old code had, so I should check that nothing ever builds a tag outside that range. Negative weights and `std::int8_t` signs are promoted to int before the mask, so `-1 & -1` stays `-1` and the `piece.sign` path works the same as it does now. In `addPiece`, I can pass `piece.left[0]` and `piece.left[1]` as references directly. In `buildResult`, `total` stays an array indexed by constants, which is fine. The `rightOf` lambda still indexes by `g`, but it is a read and not in the hot loop, so I'll leave it alone.

A test should pin down that record windings, `state.right` and piece `left` values are identical for segments of both tags, with positive and negative weights. It should cover the insertion path and the block-reorder path, including `lo == 0`. It should also check that `buildResult` totals match for groups mixing both operands.